When the matrix floods the TCP link, for example a device that keeps sending EDID blocks marked "more follow", the link takes in everything the socket holds in one go. On loopback that can be several megabytes at once. Reads from the network should stay bounded, as serial reads already are, so a flood cannot balloon memory or stall handling.

In the TCOMControl constructor, FSerial gets a read buffer limit of kSerialBufferSize, but FTcp gets none. Qt's default for a socket is an unlimited buffer. So when data arrives faster than it is handled, one read pulls in the whole system buffer, which can be several megabytes on a loopback. The serial readyRead handler calls readAll, and the TCP handler probably does the same, so that whole block lands in a single batch. Setting a read buffer size on FTcp makes Qt stop pulling from the OS once its internal buffer is full. Data then arrives in slices, and each one is handed on and dropped before the next.

I'd pick 64 KiB rather than reusing the 1024 serial limit. TCP bursts are larger, the largest E-EDID record is 32 KiB, and a tiny slice would mean many wakeups. I still need to check that the TCP readyRead handler drains the buffer each time, because a bounded buffer that is never emptied stalls reading. Tests should pin down that the endless "more follow" read over TCP still stops at its cap, and that a 32 KiB record still reads whole.